Copying a file over another can misbehave when something else is in the folder. The temporary copy goes under a predictable name and is opened without care, so a symbolic link sitting at that name is followed and whatever it points at gets overwritten. A copy told not to replace an existing target can still replace one that appears while it runs. Creating folders only says yes or no, so users get no reason. All three should behave and report correctly.

Today copyFile names its temporary file `to` plus ".copy-" and the process id, and opens it with O_CREAT|O_TRUNC. Any existing entry at that name is reused, and a symbolic link there is followed, so the file it points at is truncated and rewritten. The replace=false check is a pathExists test up front, and the final step probably renames without that constraint, so a target created between the test and the rename is lost. makeDirs calls mkdir and discards its result. When it fails, the caller has nothing to show the user.

I want a creation that refuses anything already at the name, links included (O_EXCL with O_NOFOLLOW), and a temp name beside the target. That name starts with a hidden "." + name + ".copy-" prefix and ends in a random suffix, retrying on EEXIST and giving up after 100 tries. The no-replace rename already exists inside moveIntoPlace in the database install code: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the file system returns EINVAL or ENOSYS. I'll lift that into the files module so copyFile and moveIntoPlace share it, and moveIntoPlace keeps reading errno for EEXIST. makeDirs gains an optional error string. It keeps the last mkdir errno that isn't EEXIST, uses ENOENT for an empty path, and falls back to ENOTDIR when nothing failed but the folder still isn't there. Tests should cover these cases:
- a planted link and a dangling link both refuse exclusive creation with EEXIST, and the link targets stay untouched or uncreated;
- the temp name carries the prefix;
- a no-replace rename onto an existing file fails with EEXIST and leaves that file intact;
- copying onto a link replaces the link, not its target;
- makeDirs under a plain file says "Not a directory".